Today, writing a file recalculates its metadata bounds from the visible points only. If all the data lies on one meridian, on one parallel, or at a single waypoint, the old bounds are kept. A file with a lone waypoint or a straight north-south route therefore gets no bounds, or stale ones. Data the user has hidden in the views also drops out of the bounds. A file's bounds should describe all of its data: every point, hidden or not, even when it covers no area. Old bounds should be kept only when the file holds no point at all.

At present UpdateBounds reads only the visible points. When the result spans no area it leaves Metadata.bounds untouched. The test table encodes this today. A route and track of one point each at 50,50 and -50,-50 "add nothing". Two waypoints sharing a longitude or a latitude are reported as no update. A hidden waypoint at latitude 80 leaves maxlat at 11. The header comment in the class says the same: "from the visible points… kept when the data spans no area".

That rule treats the map view's need (an extent it can fit) and the file's need (a faithful bounds element) as one question. They are separate. Bounds in a written file describe the file's content, and the views' hidden flags are a display choice that should not leak into what gets saved. A degenerate box, such as minlat equal to maxlat, is still correct data. So I drop both the visibility filter and the zero-area check in UpdateBounds. The only case that keeps old bounds is when there is no point at all. The projection's handling of zero-extent data, fitting to a small box, is a separate concern and belongs in the view code rather than here.

The header comment must say the new rule. The test table changes as follows. The one-point lists now count, so the bounds become -50 to 50 on both axes. A lone waypoint gives a box with equal limits at 10,20. The meridian and parallel cases give flat boxes. "no data" still keeps the old bounds. The hidden-points test should be renamed and extended with a hidden route at latitude -30/-31. That pins down that maxlat reaches 80 and minlat reaches -31, which covers both a hidden waypoint and a hidden list. The equator and southern/western cases stay as they are, guarding against a zero coordinate being mistaken for "no data".